Words the dictionary cannot read at all, such as the name 諸葛瑾, are left with no reading even when editors have given one in ruby. Where editors' ruby exists for such kanji, the word should take it, so readers see しょかつきん rather than nothing.

Today preferEditorsReadings skips any word whose reading is empty before it ever looks at the editors' spelling. It only reconsiders words that already have a dictionary reading. So a kanji run the dictionary cannot read stays unread, even though editorsOkuriganaReadingOf is documented as the place where "any editor's reading is better than none". That function also refuses an empty okurigana. A bare name with no trailing kana, like 諸葛瑾, therefore gets nothing from either side.

I'll look up editorsSpellingOf first, then handle the empty-reading case. When there is a spelling with no honorific, I convert its rest to hiragana and ask editorsOkuriganaReadingOf for the kanji before that okurigana. If it returns something, the reading is that string plus the okurigana. In every case I then `continue`, so the honorific logic below never sees an empty reading. I leave spellings with an honorific alone, because the later code checks the word's reading against that honorific.

Dropping the empty-okurigana guard in editorsOkuriganaReadingOf widens it for every caller. Those callers probably need a look to make sure an empty okurigana now matching everything in givenBefore is harmless, and the header comment needs to mention the "before none" case.

Tests should pin down a few things:
- 諸葛瑾 reads しょかつきん.
- A kanji with okurigana gets the editors' stem plus the kana.
- A word with no editor's entry stays empty.
- A spelling with an honorific and an empty reading is untouched.